Every insert into or delete from an in-memory code module throws away its picture of where each procedure starts and ends. The next question about members or procedure lines then reads the whole module again. Callers that make many small edits and ask about procedures between them pay for a full re-read each time, and on large modules this adds up.

Edits that leave every procedure intact, such as a line added inside a body, should keep the ranges and just move them. The answers must still be exactly what a fresh reading of the new text would give.

Today `Analyze` runs again whenever `analysedVersion_` no longer matches the text's version, and `InsertLines` and `DeleteLines` end in `Edited()`, except for a delete of zero lines. The analysis also bakes positions into derived values. A procedure with no End statement ends at the line before the next declaration, or at the last line when it is the final procedure. Each start comes from the previous end or from the declaration line count, and each count from the next boundary or `n`. Only the body lines and found End lines are raw facts. Everything else follows from them.

So I split that derivation into its own step: fill in missing ends, count the declaration lines, then compute starts and counts. I also record on each range whether its End was actually found. When an edit only moves things, I shift the cached bodies and ends past the edit point by the size of the edit and rerun the derivation. The derivation reruns rather than shifting every field, because a tail procedure's count depends on `n` and an End-less end depends on its neighbour.

The hard part is deciding when an edit "only moves". I refuse unless a current analysis exists. I also refuse when there are no procedures, and when the edit point is at or before the first procedure's declaration line. The blank and comment lines before that line decide where the declarations stop, so edits there can change the answer.

I also fall back when the line before the edit point continues onto the next line, because the edit would join a statement. Added or removed lines that hold a procedure declaration, an End statement or a continuation fall back too. Anything unsure goes back to a full `Analyze`. I prefer that to reparsing just the touched region, because a wrong guess gives wrong line numbers with no error.

Member code locations and the declaration scan probably also hold line numbers, so what `Shift` must move beyond the ranges still needs a look. The `ProcRange` struct also gains the End flag.

The test has to prove equivalence, not just speed. I build a module that already has an End-less procedure, `B`, so that path is covered. Then I run a few hundred random inserts and deletes from a fixed linear congruential seed so any failure replays. The inserted snippets are chosen to trip every fallback: `End Sub`, `Sub D()`, a continued line, a late `Dim`, blank lines, comments, and a label.

I call `Members()` before each edit so an analysis is current and the shift path actually runs. After each edit I rebuild a fresh module from the edited text's lines. I compare line and declaration counts, member names and code locations, `ProcStartLine`, `ProcCountLines` and `ProcBodyLine` for each method, and `ProcOfLine` for every line. The test stops at the first failing step so the trace stays readable.